When the program starts it opens straight into an empty main window, and the File menu offers nothing but Exit. A user has no start screen from which to pick a task such as making a data CD, and no way to return to one. The program should show the start screen once it is running, and again from File > New (the usual New shortcut, plus a toolbar button). A welcome message should appear on first use unless the user has turned it off. Making a data CD should lead into its wizard. Tasks that do not exist yet should say so and point the user to the command-line program.

Right now `CreateMenus` puts only Exit in the File menu, and the toolbar carries About and Help Topics. Nothing opens a start screen, so the program has no entry point to its tasks. There is a `CStartScreen` that returns a result code, and a `CDataCdWizard`, but nothing in the main frame runs them. My plan is a `RunStartScreenLoop` on `CMainFrame`, reachable from a new File > New action with `QKeySequence::New` and a toolbar button. `CCDRApp::InitInstance` will also queue it, behind a `startScreen` start option, so tests can switch it off.

I am writing it as a loop rather than as each task calling back into the start screen. Each pass first closes every MDI subwindow. If any subwindow survives, the user refused to close a layout, so the loop returns and leaves them in it. Each pass then clears the capacity pane, shows the toolbar, runs the start screen and hands the result to `Dispatch`. `Dispatch` returns true when the start screen should come back, meaning a wizard finished or refused, and false when the user stays in the main window. Keeping the decision in one switch makes it easy to see which tasks return to the start screen. The layout windows, utilities and opening a project are not built yet. For now they show a message that points to `vantrel-cli --help`, then drop the user into the main window; the wizards show the same message and go back to the start screen.

A few details matter. The welcome dialog appears only on the first pass of a run, and only when `dontShowWelcome` is not set. Ticking its box stores the setting, so File > New never shows it again. While the start screen is up, help is parented to it, and the parent is reset to nullptr afterwards. Exit must not close the window from inside the loop's call stack, so it goes through a queued `close`. Escape and a start screen that cannot be drawn both fall to the default branch and leave the user in the main window, which avoids spinning the loop forever. The data CD wizard loops only when `Execute` returns `WizardEnd::kStartScreen`. Otherwise the user wanted the CD-ROM Layout Manager, which does not exist yet, so they get the not-built message.

Other parts have to change with this. The header needs the new members, including a settable `start_pictures_` so tests can supply pictures that fail. `AppStartOptions` needs the `startScreen` flag. The app probably needs to expose things the wizard uses, such as the clock and the once-per-run flag for the wizard's graphics error; those I still need to check against the wizard code.

Tests should confirm several things. File > New exists with the New shortcut and is on the toolbar. The welcome dialog appears once per run and respects the stored setting. A start screen whose pictures fail returns the user to the main window without looping. A subwindow that refuses to close stops the loop. Each unbuilt task shows its message and either continues or stops as planned.